Printing in the report viewer does nothing today. Pressing print or running the "print" command with a page range just shows a message saying printing is not available in this version yet. Users need to print report pages again. That means honouring the report's printer, paper and orientation directives, letting them choose pages, copies and collation in the print options, and having the work go through a queue of print tasks. They also need the "Buffer To File While Printing" option, which writes each chunk of pages to a private temporary HTML file before printing it. Without this, no reports reach paper.

Right now CMainFrame::PrintPages stores the first and last page, shows the "not available" message and returns 0. The "print" branch of RunCommand parses the page numbers and then calls PrintPages with one copy, collated. Nothing else in the frame knows about printers, the print dialog or buffering. The view now has a print pipeline: PrintHtml, SetPrintCommand, DisarmPrint and the document-complete callback that ends in OnTaskDone on a PrintTaskReceiver. The frame has to drive that pipeline.

The main design point is that the print-task queue in CPrintDlg runs commands back through the frame. PrintPages builds the dialog, records it in m_runningPrintDlg, and runs the queue through the environment's dialogs. Each task then arrives as a "print" command. So RunCommand needs to tell a user's print from a queued task, and it does that by checking whether a dialog is running. A queued task goes to printTask instead of opening another queue. I give the queue a narrow host, FrameQueueHost, rather than handing it the whole frame. It only needs RunCommand, the task-running flag, the dialog-open flag on the doc, the page address, the buffer setting and disarming. FrameQueueHost is a friend because the doc, view and running dialog are private.

printTask increments m_printCounter and sets the view's page address. Only on the first task does it push the frame's printer name to the driver through CallGetPageSetup and CallPrintSetup. After that the printer stays with the driver, so later tasks don't keep resetting it. The task has two paths. Without buffering, it fetches the HTML and hands it to PrintHtml; a refusal means nothing printed, so the task returns 0. With buffering, it arms the view first with SetPrintCommand, then writes the page file. If the write fails it has to disarm, or the view would wait for a page that never comes. Only after a successful write does it navigate to the file URL. Report errors go through guarded, and writePageFile reports a failed ReplacingFile as SPWF before throwing.

For the temporary file, OnBufferToFile creates it once with mkstemps in privateTempFolder, so two instances never collide, and shows the errno text if that fails. Turning buffering off goes back to about:blank. The toggle is ignored while a task is running. The destructor unlinks the file, which means the frame must not be copied, so the header deletes copying.

ApplyPrintDirectives only acts when the report has printer or paper pending, and it clears that flag first. It passes the directives to the shared directive logic with a view-backed PrinterSetupTarget. If CallPrintSetup fails, the target reports a value as set only when none was asked for. The resulting printer becomes m_printerName, cut to kMaxPrinterName. OpenPrintSetup fills PrintSetup from the report, asking the view for its page setup when the printer or paper is still unknown. The printer list is kept once it exists; it is split on TAB, with empty names skipped. On a Print result it sets the report's pages per chunk and calls PrintPages with the chosen copies and collation. PrintPages refuses with a message when there is no environment, when the view can't print, or when no printer name is set.

Tests should cover several things. The queue sends "print" back into printTask and not into a nested PrintPages. The printer is selected only on the first task. A failed page-file write disarms the view, and the receiver sees a failed report. The temporary file is private, unique and removed when the frame is destroyed. Finally, an end-to-end print against a test CUPS server should produce the expected number of pages.